Scale numbers on a plane's axes can drift when the label placer moves them out of the way of other ink. A number can end up nearer a neighbouring tick than its own, and a crowded number can jump across its axis. Each scale number should stay unmistakably by its own tick, sliding along the axis by less than half a grid step. When both sides of its axis are taken, it should stand just outside the plane's frame in its own row or column.

Today DrawAxes and LabelAxisScales build a tick anchor through OnPlane. The anchor carries a kind, the tick's point, and for y ticks `.across = false`. OnPlane then finds the plane box holding the point and sets `onPlane` and `origin`. Nothing in the anchor tells the placer how far apart the ticks are or where the plane's frame lies. So the placer can only slide a scale number by some fixed amount, and on a fine grid that amount can carry the number past the next tick. The placer also has no edge to use as a fallback spot outside the plane.

The anchor is gaining a `step` field and `frameFrom`/`frameTo` corners. The placer probably caps the slide at half the step less some spare room, and uses the frame corners to put an x scale number under the frame or a y scale number left of it. My part here is to fill those fields. `PlaneFrame` already has `step`, so each of the three tick anchors passes `.step = f.step`, or `plane.step` in LabelAxisScales. I keep field order in the designated initialisers: kind, at, across, step. Filling the frame inside OnPlane rather than at each call site is better, because OnPlane already has the matched box `b`. It sets `frameFrom = {b->left, b->top}` and `frameTo = {b->right, b->bottom}` next to `origin`. Any future anchor made through OnPlane gets the frame for free. If no box matches, `onPlane` stays false and the frame stays zero. The placer should then skip the outside-the-frame spot, which I expect it checks via `onPlane`.

Tests should pin two things. Every offered offset along the axis stays within half the step minus the spare. The outside spot appears for both an x and a y scale number, at the frame edge plus a small gap, in the number's own row or column.